The tests wrap nearly every string literal in QStringLiteral. That includes values passed to functions taking QString, values compared against QString results, and paths handed to QTemporaryDir or QDir. The wrapping adds noise and forces awkward line breaks, so the assertions are hard to read. The project already builds with plain C string literals converting to QString, so the wrapping gives no benefit. I want the tests to read as plain literals wherever a conversion is implicit, with the same checks and behaviour as before.

In the window-system environment test, QStringLiteral appears in several places. It wraps the prefix of the QT_PLUGIN_PATH value, the expected qpaPlatform, waylandDisplay and sessionType strings, the "platforms" folder name, and the plugin file paths passed to filePath. Since implicit const char* to QString conversion is allowed in this build, every one of these can be a plain literal. Concatenating "/nonexistent:" with plugins.path() still produces a QString, and toUtf8 still applies to it. EXPECT_EQ of a QString against a C string still compares through QString's operator==. Without the wrapping, the QT_PLUGIN_PATH line and the two QFile(...).open calls fit on one line each or wrap more simply.

I am not touching QStringLiteral where it does real work. The trying() helper needs .arg() on a literal, so it stays. I also keep QString::fromLatin1 on QByteArray addresses, because those are not literals. The non-ASCII literals, such as Korean station names and filters, rely on the sources being UTF-8, which the implicit conversion assumes. They should keep converting correctly, though that is worth a look if anything fails. In the other test files the same cleanup covers dir.filePath arguments, mediafiles and recording-name inputs, D-Bus connection names and stream addresses.

No test logic changes. The plugin-path test must still show that libqxcb.so leaves waylandPlugin where it was, and that libqwayland-generic.so makes it true. Running the suite unchanged is the check.